Removing an Element under Monitoring by key, where the removal would leave a gap in the element numbering, is rightly refused. The refusal must also leave the document exactly as it was, with the element in its original place and indentation, including on repeated attempts.

The neighbouring tests already pin down two things: a removal that drops a mandatory element is undone, and removal takes the element's indentation along. A removal by key that breaks the numbering fails a different check, the one whose message begins "For each available tags \"Element\"". The rollback for that path needs a look. If it puts the node back anywhere other than its old sibling position, or without the whitespace that went with it, the serialized XML will no longer match what we started with.

The test I want loads Monitoring, records the XML, and deletes Key 1 and then Key 2. Each delete should return E_FAIL, the error should start with that message, and the XML should be byte-identical to the saved copy. Running it for two keys in a row also checks that the first failed attempt leaves no stale state behind, such as a cache or a lost position, that could affect the second.